When the user presses Back on the result page, focus goes to the first-name box, but a screen reader stays silent about it, so a blind user has no idea where they are. Access-key chords can also leave the focus somewhere other than where the key put it. The main window should announce the first-name box once the input page shows, and access keys should leave the focus where they put it.

In cmdBack_Click, the code calls txtNameFirst->setFocus() and only then raises fraMain. The focus therefore moves while the box's page is still covered. A screen reader skips a focus change on something it cannot see, and when the page appears nothing tells it again. Reordering the calls is one option, but the focus change could still race the visibility update. The plainer fix is to send a QAccessible::Focus event for txtNameFirst after the page is raised and ShowReadingCommands(false) has run. I only do this when QAccessible::isActive() is true and the box really holds the focus, so there is no stray event when the focus ended up somewhere else.

The second part, the access-key behaviour, I handle by installing AltChords in the constructor right after FormAccessibility::install(), so its filter applies from the start. I need to check that AltChords exists and does what its name suggests. A test should go to the result page, press Back, and check that a focus event for txtNameFirst arrives after fraMain is on top.